Bar lengths on the printer calibration sheet, such as "200 mm" or "8 in", show their numbers as raw integers and ignore the user's locale. They should use the locale's number formatting, including digit grouping where the texts are translated, so they match the rest of the program's numbers.

Right now barLengthText rounds the twips to millimetres or inches with std::lround and hands the long straight to QString::arg. That gives plain digits no matter which locale is in effect. Elsewhere the program now sets QLocale::setDefault in installTranslations, to the chosen locale. When the texts stay English, that default omits the group separator. So passing the rounded value through QLocale().toString picks up the right grouping and digits for the language the texts are shown in, with no extra settings here.

I use the default QLocale() rather than QLocale::system(). The numbers follow the language the program speaks, while the paper default and the calibration unit follow the system locale. Small values such as "8 in" look the same either way. Millimetre lengths of a thousand or more would show grouping in translated locales, and that is the case worth a test. The test should set the default locale and check the formatted bar text.